The C++ sources under the image reception code do not match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Bring them into line so that an automatic formatter leaves them unchanged and so that later reviews show only real changes.

In this file two statements run past the column limit. The first is the error text built in LoadTransport when the camera API major version is 1 or lower. The second is the snprintf call in GetSerialNumber that formats the six MAC bytes. Nearby files have the same problem and also put one-line function bodies such as SleepMs on a single line. I want the formatter's output to be the reference. So I wrap the long assignment after the equals sign, and I break the snprintf argument list with a continuation indent that lines up under the first argument. I do not change the wording or any of the logic.

The rest of the formatting pass touches other files. It expands single-line function bodies, reorders includes so that cctype comes before chrono, and drops a blank line. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to stay green, and running the formatter again should report no further changes.